When a grid that shows merged headings is exported to Excel, the workbook loses the merge. A heading that spans several columns on screen is written into each of those cells, so the sheet shows the same text repeated side by side. The export should reproduce the grid's merged runs as real merged, centred cells, sized so the heading fits. This applies both to the class grid, which exports its visible cells, and to any grid exported directly.

Today `ExportToExcel(grid, heading, owner)` turns the grid into `Cells` through `GridTexts` and passes only those texts on to `platform::writeWorkbook`. Nothing about merging reaches the writer. The grid's merge is a display effect: equal neighbouring texts in a row that allows merging are drawn as one cell. So the exported cells keep the repeated texts, and the merge itself is lost. I want to work out the spans from the grid and the exported texts together. If `MergeCells()` is on, then for each row with `MergeRow(r)` set, every run of two or more equal, non-empty neighbouring texts becomes a `{row, first, last}` span. Empty texts must never merge, or blank areas would collapse into merged blocks.

I compute the spans from `cells` and not from the grid directly. The class grid exports `classgrid::visibleCells`, which may leave out hidden columns, and the spans have to index the columns actually written. That is why `GridSpans` takes the cells as a parameter and is public, so `frmElèves` can call it with its visible cells. The loop also stops at `grid.Rows()`, in case the cells ever hold more rows than the grid. `writeWorkbook` gets a spans parameter. It writes each span as a centred merged range and widens the columns under it when the heading needs more room.

A test should pin down several cases. Runs of equal texts merge. Empty runs do not. Rows without `MergeRow` are left alone. A grid with `MergeCells()` off yields no spans. The spans follow the visible-cell columns.